Overwriting a matrix plan with the live routing can leave the project half-written. If one output row fails to update, the rows before and after it are still stored and the group rows are still replaced, yet the plan is marked as changed. The result is a plan that matches neither the old state nor the new one. An overwrite should either store every output row and group row of the plan or leave them all as they were. Large installations also need saving and loading many plans to stay responsive, without per-row overhead.

Today `updateOutputRows` opens the project, sets the progress total, and walks `plan->outputPorts`. For every non-zero port that has a record it emits a progress step and runs an UPDATE on `CPlanOutMatrix`. A success sets `matrixPlansChanged`, and a failure only clears `ok`, so the loop carries on. Afterwards `writeGroupRows` runs and `project.database.commit()` is called. Each statement therefore lands on its own, and a refused row leaves its neighbours and the group rows rewritten anyway. The function reports false, but the file already holds a mix of old and new.

The obvious fix is to wrap the loop and `writeGroupRows` in one transaction and abort on the first failure. The catch is the progress dialog. Each `si_SetProgressValue` emission probably lets events run, and meanwhile a reply can open its own project handle to write the file. That would end a transaction held open across those steps. So I split the work. First I walk the ports, skip zero ports and ports without a record, collect the rest into a list and emit the progress steps. Only after that do I open `CDataBaseProject` and write everything inside `runInTransaction`, with no event-processing in between. I need to confirm that `runInTransaction` rolls back when the callback returns false and commits otherwise. The lambda returns false on the first failed UPDATE and otherwise returns the result of `writeGroupRows`. One transaction also replaces a commit per row, which helps with tens of thousands of rows.

The changed flag moves out of the loop. It is set once, only when the transaction stored everything and at least one port was actually written. A plan with no usable ports then still does not count as changed just because its group rows were rewritten. The return value becomes the transaction's result. The old explicit `commit()` goes away, since the helper owns the commit. The project is still closed at the end.

Loading has a related cost. `loadPlans` builds a `CDataMatrixOutput` per row and parses the font string each time, although outputs mostly share one font. I keep the last font text and its parsed `QFont` outside the row loop and reparse only when the text differs, always starting from a fresh `QFont`. Rows also get built through a helper that stops the record's picture timer, the same one `copyOutput` now uses. Plan records have no cell, and a running timer on each of thousands of them keeps the GUI thread busy. The schema side gains indexes on the plan-name lookups, created with IF NOT EXISTS so older files pick them up.

Edge cases: a plan with an empty `outputPorts` list still sets the progress total and runs `writeGroupRows` in the transaction, but it does not raise the flag. A port whose record vanished between collecting and writing is not expected, because nothing runs in between. Still, the callback calls `plan->output(port)` again and uses the pointer without a null check, so that assumption matters.

A test should pin down the all-or-nothing behaviour. It creates a plan with two output rows and a group row, then installs a trigger that aborts UPDATEs on port 2. After an overwrite, both rows must keep their old values and the group row count must stay at 1. Once the trigger is dropped, the same overwrite must store the live routing for both ports while keeping columns the overwrite does not write, such as brightness. The device should still receive the save command in both cases.